The protocol header carries a name-based lookup over the message catalogue, and it pulls in <string_view> only for that. The header is shared by Hostling and every peer. It should hold only the protocol's definitions and catalogue, with no lookup helper, so that it stays minimal and cheap to include.

Today the header defines the Message catalogue, a constexpr array listing each message with its sender and expected answer. After it comes findMessage, which walks the catalogue and returns a pointer to the entry whose name equals a given std::string_view, or null if there is none. That helper is the only reason the header includes <string_view>. Because the header is meant to be written once and included by both sides, every peer pays for that include and for an API surface the protocol itself does not need.

My plan is to delete findMessage and drop the <string_view> include, leaving just <cstdint> and the catalogue. I am not moving the lookup anywhere in this file. Any caller that relies on findMessage still needs checking across the project, probably tests or tooling that validate names against the catalogue. Those callers will need their own local search over catalogue, or they should stop depending on it. After the removal, the build should pass for every peer that includes the header, and the header should compile on its own with only <cstdint>.